The person-wide commands each walk the archive their own way. `summary` shows no progress. Its report has no closing block naming who issued it and where, so a printed summary cannot be signed off properly.

Wanted: the summary's PDF and text output carry the issuer's name and place. These come from new `--issuer` and `--place` options, or from the settings file when an option is absent. Both person commands should gather the person's records once, with progress, and report unreadable folders the same way. The single-card and all-cards commands should build a card for a given employment without depending on a shared table cursor.

Today `carddata` and `card` go through a local `loadandfind`. It loads the company with only the person's rows, moves the table cursor to the first row of the identifier, and prints its own "Nincs ilyen…" messages. Then `loadcarddata(state, table, …)` and `layoutwagecard(state, table)` read whatever row the cursor is on. `cards` does the same per row with `table.moveto(i)`. The output and the failure counter there are guarded by a mutex, so that loop probably runs on several workers, and a shared cursor is a poor thing to hang per-row work on. `personcards` and `summary` each hand the data folder and identifier to a report function that searches the archive itself. Only `personcards` gets progress callbacks, and each prints its own "Kihagyva" and "not found" lines.

The archive layer now offers `loademploymentcard`, which fills an `employmentcard` (state, the person's table, the chosen row) and throws a `failure` carrying `noemployee`, `noemployment` or `not_a_company`. `loadcarddata` now takes an identifier instead of the table. So I drop `loadandfind` and `writecard` and let the two card commands use that helper. The thrown failure lands in the catch at the end of `main`, which reports `describe(e)`. I still need to check what `main` returns after that catch, so that a missing identifier still exits non-zero as `return 1` did before. I could keep the old boolean wrapper and translate the exceptions back into messages. But the message texts now live next to the loader, so repeating them here would let the two copies drift apart.

In `cards` I stop moving the cursor. I take `rowat(i)` and read `azon` and `bdatum` with `textat` through field indices looked up once before the loop. Then I pass the identifier to `index.load` and the row to `layoutwagecard`. The duplicate-name numbering stays as it is, and the error message uses the local strings instead of reading the table again.

For the person commands I write one helper, `gather`. It runs `gatherperson` with a progress meter and returns false after printing `noemployee` when nothing is found. It prints the unreadable folders either always or only on failure. `personcards` wants them always. `summary` lists them in its own output, so it asks only for the failure case. Otherwise they would appear twice. `layoutpersoncards` then takes the gathered file, and its `skipped` may grow past the person's own list with cards that could not be made. I print only the entries from `person.skipped.size()` onward, with a distinct message. That relies on the report copying the person's list first. I should confirm that in the report code, or the indices would mislabel folders.

The issuer comes from `issuerof`. An explicitly given option wins, even an empty one, which is why I test `count()` instead of emptiness. Otherwise `readsettings` supplies `issuer` and `issuerplace`, falling back to an empty string. I read the settings only for the summary command, so other commands do not touch the file. `layoutsummary` and `writesummarytext` take the block. JSON output ignores it, and `--output` still excludes `--json`.

Tests should pin these down. `card` with an unknown identifier or an unknown entry date fails with the loader's message. `card` with an empty entry picks the first employment. `cards` still numbers same-day employments `_2`, `_3`. `personcards` names each unread folder once, and lists a failed card under its own message. `summary` prints a skipped folder once and not twice. `summary` with `--issuer`/`--place` shows those values, and without them shows the settings file's values or blanks.